The code that finds the relay's JavaScript context on a page's top frame is written out twice in this web-process extension: once inside the function that calls a relay function, and again in a separate helper further down. The two copies are identical but can drift apart, for example if the frame lookup or the deprecation handling ever changes. I want a single place that fetches that context, with the relay call relying on it and no change in behaviour.

Right now `chamar_rele` gets the page's main frame with `webkit_web_page_get_main_frame`, wrapped in `G_GNUC_BEGIN_IGNORE_DEPRECATIONS` and `G_GNUC_END_IGNORE_DEPRECATIONS`, and then asks `webkit_frame_get_js_context_for_script_world` for the context of `mundo_rele()`. Right after it, `contexto_rele` does exactly the same steps and returns the context. Nothing differs between the two, so the duplication is just a maintenance risk: a fix applied to one copy could easily miss the other.

My plan is to make `chamar_rele` call `contexto_rele` and delete its inline copy. Because `contexto_rele` is currently defined after `chamar_rele`, I'm moving it above instead of adding a forward declaration. That keeps the file in a simple define-before-use order, and I'm giving it a short comment about which world it returns. Ownership stays as it is: `chamar_rele` still unrefs `contexto` at the end, as it does today, so the helper has to keep handing back the same reference the inline call produced. I'll check the other callers of `contexto_rele` to confirm they also release what they get, but their handling doesn't change.

No edge cases change. The check that `kObjeto` is an object, the property lookup, and the unrefs of `valores` and `objeto` all stay as they are. Since this is a behaviour-preserving refactor, no new test is needed. The existing paths that send values to the relay on the top frame should keep passing. If anything, a test could confirm that a relay function set on the top frame still receives its arguments and that nothing is called when the relay object is absent.